The player's help text is one fixed string. It always describes /Z as "waveOut instead of DirectSound". It always lists the /B blitting styles by their DirectDraw and DIBSection names. Those words are only true on Windows. On the SDL-based port they point users at machinery the build does not use.

The /Z and /B entries should describe whatever the running platform actually does, and Windows should keep its current wording. The help also never mentions the keyboard controls. It should end with a short summary of the playback keys after the switches.

Today opt_help_text returns one long literal. The /Z line and the whole /B block, which lists styles 0 through 10, are written in Windows terms. The blitter has the same problem: it keeps its own kStyleNames table of DirectDraw names for blit_style_name. The platform layer is the place that knows the names. It gets a texts table (plat_texts) that carries help_sound_switch, help_style_switch and style_names, and each backend fills it in. The help text and the blitter should both read from that one table, not each hold a Windows copy.

I could ask each platform for the whole help text. That would duplicate every shared line. Instead I split the current literal around the two platform-specific pieces: a head that ends after /T, a middle that runs from /S through the /V depth notes, and then the keys summary. The help becomes those parts plus the platform strings, in order. Adjacent literals can't be joined with runtime pointers, so I format them once into a function-local static buffer and return it on later calls. I use snprintf into 4096 bytes. The whole text fits well within that, and snprintf truncates rather than overruns if it ever grows.

There are some edge cases. The lazy fill checks text[0], and the head is never empty, so the buffer is built once. The platform strings must carry their own leading spaces, tabs and trailing newline to match the layout. The help must still end with '\n', and the keys block ends with one. Callers that expect a stable pointer still get one. The key list has to match what the player does: space, Enter, '.', Esc, the arrows and PgUp/PgDn, Home, 9/0 and the keypad -/+, M and F. It is probably worth checking the Enter and Home handling against the event code.

The test currently searches for the literal "10=DirectDraw RGB system memory off-screen." That breaks on non-Windows builds. It should instead search for plat_texts().help_sound_switch and help_style_switch in the output, and still check a platform-neutral "10=" fragment and the final newline. The blit test should compare blit_style_name against plat_texts().style_names, and blit_style_name should index that table in place of the removed array.